When an item is set aside on the same file system as the temporary folder, the private temporary folder is checked by one open and then opened a second time, separately, for the handle that is returned. The handle handed back is therefore not necessarily the folder that passed the checks. The same "create ~/.nimbrel-tmp if missing and keep it the user's own, mode 0700" steps are also written out in several places. The aside folder should be prepared and opened once, and the same rules should hold on every path.

Today `TemporaryFolder::ensurePrivate` prepares the base directory when it is `ownTemporaryDirectory()`. It mkdirs it with 0700, requires `isOwnFolder` and a successful chmod, then opens `path()` through `openRecorded` and checks the result. `openAsideFolderFor`, on the same-device branch, calls `ensurePrivate()` and then opens `path()` again with `openOurFolder(path(), Open::Existing)` for the descriptor it answers with. That is two separate opens of the same name. The one that gets checked is probably not the one that gets returned, and whatever `ensurePrivate` does with its own descriptor is wasted work. The home-folder branch repeats the mkdir, ownership and chmod sequence, returning -1 where `ensurePrivate` returns false.

I will pull that sequence into one local helper in the anonymous namespace, `ensureOwnTemporaryDirectory`. It mkdirs `~/.nimbrel-tmp` with 0700, then requires `isOwnFolder` and chmod 0700. `ensurePrivate` and both branches of `openAsideFolderFor` will call it. On the same-device branch I will stop going through `ensurePrivate` and do two things only: prepare the own directory when the base is `ownTemporaryDirectory()`, then answer with a single `openRecorded(path())`. That keeps the descriptor returned the same one that `openRecorded`'s checks apply to. I am not keeping `ensurePrivate` plus a second open, because that is exactly the double open I want gone. When the base is some other temporary directory, nothing is created or chmodded there, as before. A failing `openRecorded` still yields -1 through `answer`, which I expect to pass negatives along, but that needs a look.

A test should cover three cases. First, when the base is the own temporary directory and it is missing, an aside on that device creates it with mode 0700 and returns a valid descriptor. Second, a pre-existing folder not owned by the user makes the call return -1. Third, the home-folder branch still refuses under the same conditions. The header note on `temporaryPathForFile` changes alongside this.